The online-module test fixture can only drive the DTM that the module creates from its ProgID. Because of that, a test cannot reach behaviour of the DTM object that no interface of the module exposes. Tests should be able to start a session, offline or online, with an object they construct themselves and keep a typed handle to. The default path has to stay exactly as it is. Tests that count device record reads also need one shared way to recognise the PA directory reads the DTM makes once per connection, so that those reads are not mistaken for data transfers.

Today Start registers the module, builds a ConfiguredDtm from the tag, the role and the frame settings, sets up the channel, gives the station address, and then queries the IDtmOnlineParameter, IParameterAccess2 and IParameterAttributes interfaces from it. StartOnline calls Start and then connects, waits for state 12 and checks the device. The DTM always comes from the module's ProgID, so the fixture only ever holds interface pointers. Anything that sits on Quortex_6620_Revision_2 and not on a COM interface is out of reach for a test.

I plan to add a trailing ownObject flag to both Start and StartOnline, with false as the default, so existing callers keep their behaviour. When the flag is set I create a ComObject<Quortex_6620_Revision_2> with CreateInstance, assert S_OK, attach it to a ComPtr<IUnknown> through its IDtm cast, and keep the raw pointer in a new member, self_. ConfiguredDtm then takes that pointer as its first argument and is given an empty one otherwise. I am assuming an empty pointer makes it create the DTM by ProgID as before; I still need to confirm that the other side does this. I prefer this to a separate fixture or a second Start, because the channel, station address and interface setup stay in one place and an own-object test runs through exactly the same steps.

Lifetime is the delicate part. self_ is a raw, non-owning pointer. The reference is held by the ComPtr that goes into ConfiguredDtm and by whatever that keeps. TearDown resets configured_ and so has to clear self_ as well, so that nothing dangles. Also, the ASSERT on CreateInstance sits inside a void helper, so a failure only returns from Start. StartOnline does not check for that before it connects, so StartOnline tests that depend on it will probably need to guard with HasFatalFailure if creation can fail.

The second need is the directory. The DTM reads slot 1, indexes 0 and 1, once per connection. One test currently excludes every slot 1 read with slot != 1, which is broader than the directory and would also hide real slot-1 record reads. A static IsDirectory helper on the fixture puts the definition in one place, slot == 1 and index < 2. The foreign-device transfer test switches to it and still expects 2u + 2u record reads.

A test using the new path should start with ownObject set, use self_ to call something only the concrete class offers, and show that the session behaves the same as one started by ProgID. The existing counting test should keep passing with the narrower directory filter.